With a large ISP's main grid, the list of subscriber keys becomes tens of thousands of entries long. The check on that list then fails, and everything built on it falls back to " in (0) ", so lists and registers select nobody. Any number of keys should be accepted, while any other shape is still refused.

Today idList() trims MainUserIdList and tests it against a case-insensitive QRegularExpression for "in ( d, d, ... )". On a match the list is spliced in with a blank on each side. Otherwise it falls back to " in (0) ". The test suite's comment says a pattern match gave up on a list as long as a large ISP's grid, and that gives a false result here. The same kind of pattern is copied in IsUserIdList, TListCondition::AddMainUsers (which also allows negative keys) and the invoice export's isIdList. So I am writing a hand scan, IsInKeyList with an optional negative flag plus IsCommaKeyList, next to DigitsOnly. All four callers will use it, so none of them keeps its own pattern. Its cost grows only with the length of the text.

Here I call IsInKeyList(list) with negatives off, which keeps the old rule for this caller. The scan has to accept the same shapes the pattern did. That means "IN" in any case, blanks around the parentheses and commas, and " in (0)". It has to reject an empty list, a trailing comma, keys with no comma between them, a missing ")" and trailing text such as " or 1=1". The tests should pin all of these, for both flag settings, along with a 30000-key list.